In extended mode a command line can end with literal markers, and the server reads each literal of up to about a megabyte into the command, with no limit on how many there are or on the total. This holds even before LOGIN, so a client that has not authenticated can make the server hold a great deal. A literal that is refused is left in place, and the bytes of a non-waiting one are then read as new commands. A command, counting its lines and literals together, should be held to a configurable size and to a small fixed size before LOGIN. An overlong command should be answered by its tag and never run, and its remaining bytes dropped.

Today `ReadLiterals` loops while `FindLiteral` finds "{n}" or "{n+}" at the end of the current line and the size is at most `kMaxCommandLiteral`. It sends a continuation for synchronizing markers, reads the bytes, appends them as a quoted string, then reads the next line with `ReadInputLine`, which has no length limit. Each literal is capped, but their number is not, and neither are the follow-on lines. The only bound is per literal. Before LOGIN any client can grow the assembled command without limit.

The refusal path is also wrong. When a literal is too big, or the marker is malformed (more than nine digits, no digits), `ReadLiterals` just stops looking for literals. The line is then parsed with the marker still in it. A client that sent "{n+}" does not wait for a continuation, so its n bytes arrive anyway and the connection reads them as command lines. I want those bytes read and thrown away, never parsed.

I want a single budget per command. `CommandLimit()` returns `settings.maxCommandBytes`, and in `NotAuthenticated` it caps that at 8 KiB, including when the setting is 0. `used` starts at the first line's length, and each literal's size and each further line's length are added to it. A literal whose size exceeds the room left is refused before any continuation. Further lines are read through `ReadInputLine` with a limit, a cut flag and a tail. I pass at least 1 there, because 0 means unlimited to the transport. The connection's own line limit has to follow the state too, since a line after LOGIN may be longer, so it is re-asked after every line. I could simply lower `kMaxCommandLiteral`, but that still allows any number of literals. I could close the connection on every overrun, but that punishes clients who only sent one line too long. With no limit configured, I keep the 1 MiB per literal as before.

After a refusal, `ReadLiterals` returns false with what it assembled so far, and `RunLine` hands that to `RunOverlongLine`, which answers using the tag and command word. `RefuseLiteral` does nothing more for a synchronizing marker, because that client sends nothing until it gets a continuation. For a non-synchronizing marker with a valid size, it drops that many bytes and then calls `DropCommandRest`. For a non-synchronizing marker without a valid size, the byte count is unknown, so nothing after it can be trusted and the channel ends after the answer. `DropCommandRest` reads each following line keeping only its first `kTailKept` bytes and the last bytes past them, enough to see a marker at its end, and keeps dropping while those markers are non-synchronizing. A cut line's tail goes through the same check.

APPEND still reads its own message literal, but it should use the same marker parsing and refusal rules. The line that follows its literal is read under `CommandLimit()`; if that line is cut, the rest is dropped and the command gets `NotImplemented`. The marker parser should become a shared `FindLiteralMarker` that reports presence, validity, size and the synchronizing flag. The header needs the new setting and the drop helpers. `ReadInputLine` needs the limit, cut and tail parameters.

Tests should pin down several cases. Before LOGIN, a command just over 8 KiB across lines and literals is answered and not run. A refused "{n+}" literal's bytes never run as a command, while a refused "{n}" gets no continuation. A marker with too many digits or a size past 32 bits ends the connection after the answer. A chain of non-synchronizing literals after a cut line is dropped completely. After LOGIN the configured limit applies, and with it at 0 a 1 MiB literal still passes.